The title bar can reload its skin while the application is running, but nothing checks what happens to its animated movie when it does. A reload must not start an animation that was stopped, and it must not stop one that was running. The title-bar tests only exercise scaling and layout, never a real skin, so this can break without notice. I want a test that loads the shipped skin, confirms the title bar's movie and separator image come from it, and confirms that reloading keeps the movie's running state. The test file should also match the project's brace style and build cleanly under current Qt.

The title-bar tests today include only the scale helper header, FrameworkTestScale.h, and call SetSkinScaleForScreenWidth to check sizes at 3840 and reset to 1920 in cleanup. None of them loads an actual skin, so the movie and separator pixmap that a skin supplies are never checked, and ReloadSkin is never called. The other framework tests, for the message box and for MyFrame, include the same header. I want all of them to switch to a FrameworkSkin.h that still provides the scale helper and also offers a way to load the shipped skin. That way every test uses one helper instead of each setting up a skin its own way.

What needs pinning down is how ReloadSkin treats the movie. The likely mistake is to reassign the movie's source during a reload and then call start() unconditionally, or to stop it and never restart it. Either one breaks the rule that a reload only changes looks, not state. The test must cover both directions. First, a freshly built bar whose movie was never started has to still report QMovie::NotRunning after a reload. Then, after I start the movie myself, a second reload has to leave it in QMovie::Running. Testing only one direction would miss half of the bug.

Before testing reloads, the test has to prove the skin really loaded. Otherwise a reload over an empty skin would trivially "keep" a not-running, invalid movie. So I check that InitShippedSkin() returns 3, which I take to be a count of what it loaded; I still need to confirm what that number means in the helper. I also check that the bar's movie isValid() and that the first separator's pixmap is not null. To reach these pieces the test needs Movie() and FirstSeparator() accessors on TitleBar, in the same style as the existing IconLabel() and Background() accessors. If they don't exist yet I have to add them.

Lifetime matters. The bar lives in its own inner scope, so it is destroyed before SkinManager::Release() runs. Otherwise it could hold on to skin resources after the manager drops them. Releasing at the end also stops the loaded skin from leaking into later tests. The existing tests rely on a default, unskinned state plus the scale reset in cleanup.

While I'm in this file, QLabel::pixmap() returning a pointer is deprecated in Qt 5.15. So titleIcon should call pixmap(Qt::ReturnByValue) and compare the size of the returned value, and the new separator check uses the same form. The expected 12×12 icon size stays the same. I'll also move the class and function braces onto the same line as the declaration, and split the one-line cleanup body, to match the style the sibling test files are moving to. None of that changes what the existing tests assert.

Across the project, TitleBar::ReloadSkin itself probably needs a look. It should record whether the movie was running, swap the file or skin source, and resume only if it was running before. The other test files that used the old header have to include FrameworkSkin.h instead. After that, the old FrameworkTestScale.h can probably go, once nothing else still includes it.